When the check's report cannot be written, for example because standard output is redirected to a full disk or a broken pipe, the program still exits as if all went well. A CI would then take a silent success for a clean file. Report that the report could not be written, and exit with a failure, so a lost "opens cleanly" line never passes unnoticed.

Today PrintText returns nothing. On Windows it calls WriteConsoleW and ignores the result. Elsewhere it calls fwrite and fflush and throws both results away. The check's caller therefore cannot tell a written "opens cleanly" line from one that went nowhere. I could have the caller test ferror(stdout) afterwards, but the console path never writes through the FILE, so only PrintText knows on every path whether the text arrived. I'll make it return a bool: the WriteConsoleW result on the console path, and elsewhere whether fwrite wrote every byte, fflush returned 0 and ferror is clear. I reset errno first, so that a caller reporting strerror(errno) doesn't pick up a stale value. The header comment needs a line saying false means not everything got there.

Buffered output can still fail only at close, so the check's caller should also require fclose(stdout) to succeed after the success line. On failure it prints "cannot write the report" with strerror(errno), falling back to EIO, and returns 1. A test should send stdout to /dev/full, except on Windows, and expect exit status 1 with "nimbrel: cannot write the report: No space left on device" on stderr.